The waterfall is blank after every restart: the rows received in earlier sessions are lost when the app closes. Keep the waterfall history across restarts, saved alongside the settings, so that it always matches the stored width it was cut at.

Right now save_all_settings takes a snapshot of the settings, saves it to the database and throws away the result. Nothing persists the waterfall rows, which now live in app.scope.waterfall.waterfall_rows. I want to write those rows to a file in app.data_dir using the helper in waterfall_history.hpp. The history file carries no width of its own. It depends on waterfall_width in the settings to be read back correctly. That means the order matters: save the settings first, and write the history only if that save succeeds. Otherwise the history could be cut at a width that was never stored, and on the next load it would be misread.

A failure while writing the history stays unreported, the same way settings failures are. The header comment needs updating to describe this. A test should check two things: the history file appears after a successful save, and it is not written when the settings save fails.